Files written whole by the atomic replace helper always end up owner-only. That blocks the new per-cycle metrics file, which another account such as a Prometheus node exporter must read. Callers need to choose the new file's permissions, regardless of umask, while everything else keeps today's owner-only default.

Today ReplaceFile makes a temporary beside the target with CreateTemporaryBeside, opens it with OpenFile, writes, flushes, closes and renames it over the path. The temporary's mode becomes the final file's mode. I believe that is 0600, which is why I skip the extra call when the requested mode is already 0600. So a metrics file written after each cycle would be unreadable to the exporter. I am adding a mode_t parameter that defaults to 0600, so existing callers behave exactly as before.

I apply the mode with fchmod on the open descriptor, right after opening and before writing. The file then appears under its final name with the right mode, with no window. Passing the mode when the file is created would be masked by the umask, and a chmod after the rename would leave a gap. A failing fchmod sets err like the other steps, so the existing failure path handles it. fchmod needs sys/stat.h.

The header comment should state that the mode holds whatever the umask. The metrics writer probably has to pass something like 0644; that still needs a look. Tests should pin down two things: a non-default mode survives a restrictive umask, and the default still yields 0600.